The keyboard focus cell in the thumbnail tray is hard to spot. Today it gets only a thin highlight outline around the cell, and its file name looks the same as every other cell's. When moving through the tray with the keyboard, it is easy to lose track of which picture is current. The focused cell should stand out clearly, with its name shown the way a selected item's name is and a bolder frame around the cell.

Right now paintEvent draws every visible cell's picture and its elided file name in the WindowText colour. After the loop, if the widget has focus and focusCell_ falls between first and last, it strokes a 2-pixel Highlight rectangle inset by one pixel around CellRect(focusCell_). That is the only cue, and it is weak. I want the focused cell's label rect filled with Highlight and its text drawn in HighlightedText, which matches how a selected item is usually shown. I also want a wider frame, a named constant of 3 pixels. Since the label styling has to happen inside the per-cell loop anyway, I'll compute a focused flag there and draw the frame in the same place. That removes the separate range check after the loop, because only painted cells are visited. I reset the pen for each cell, so the text colour can't carry over into the next cell.

With an odd pen width, an integer rect adjusted by one pixel no longer centres the stroke, and part of it falls outside the cell. So I'll draw a QRectF inset by half the width on every side, with a square cap and miter join so the corners stay sharp and the whole stroke sits inside the cell. A test or visual check should confirm three things. The highlight appears only while the tray has focus. The frame does not bleed into neighbouring cells. No other label changes colour.